Text that callers send in, such as SQL statements and connection strings, is decoded from GB18030, and any invalid bytes are silently turned into U+FFFD and stored. What is stored must be exactly what was sent. Invalid input should instead be refused with an error that gives the bad byte and its byte offset in the input, so the caller can find the mistake.

Right now inText passes the caller's bytes to gb18030ToUtf8 and returns only .bytes. The converter replaces each EILSEQ or EINVAL byte and clears exact, but nobody looks at that flag, so a stray 0x80 or 0xFF ends up in the database as a replacement character. I want inText to raise when exact is false. To say where the problem is, Converted needs to carry the offset of the first replaced byte. I'll add firstInvalid, defaulting to npos. The convert loop sets it only the first time exact goes false. The invalid-descriptor path sets it to 0. Returning a list of every bad position would be more than any caller needs.

The error kind should depend on the call site. The default is Conversion, which the test expects as 22018. The connect paths pass ConnectFailed. For a truncated tail, meaning a lead byte 0x81–0xFE within four bytes of the end, the message should say the sequence is incomplete. The test covers four cases: a lone 0xFF, a lone 0x80, a four-byte form cut off at the end, and a four-byte form broken in the middle. Each must give the expected offset, none may store a row, and a valid four-byte form must still be stored.